The Ghostscript installer download code still reaches the message box through a process-wide runtime that has to be installed globally. Because of that, tests need a scoped global, and callers cannot tell which services a routine relies on. Fetching and checksum refusal should take their services explicitly, the same way the message box, the setup routines and the refusal helpers now do.

Gs_Fetch first looks for a local copy in the download folder. If the copy's SHA-256 does not match the installer's, it calls refuse, which deletes the file and pops a "ファイルの内容が違います" box through Msg_Box. After that it tries each download server, and a failed check calls refuse again. Msg_Box now takes a Services reference as its first argument, so refuse cannot reach it the way it does today. I thread a const Services& through Gs_Fetch into refuse and pass it on to Msg_Box at both refusal sites. The checksum logic, the deletion and the loop over servers stay exactly as they are.

The alternative is to keep a global lookup just inside refuse. That would leave Gs_Fetch as the one routine whose UI dependence can't be seen from its signature, and it would undo the point of the wider move away from the global runtime. The callers of Gs_Fetch, probably the install path that already receives services, have to pass the reference, and the header declaration has to match. A test with fake services should check that a mismatched local file is removed and that exactly one confirmation message is shown through the test UI.